When the phone's folder listing breaks off partway through, the file system treats the partial result as complete. Setting up the drive map then succeeds with only the drives listed before the error, so the missing drives look gone. A listing that does not end normally should count as a failure: the drive map already in use stays as it is, and the session is closed.

Today SetupDriveMap loops on CONAFindNextFolder while it returns CONA_OK and stops on any other result. An error code is handled exactly like ECONA_ALL_LISTED, so the new map gets installed with whatever drives were listed first. The existing test AListingErrorEndsTheMapWithWhatWasListed pins this down: it sets "list-error-after 1" and expects success with one entry. The folder-listing helpers elsewhere have the same flaw, which is why delete, rename and move are also being taught to refuse partial listings. Here I keep the result that ended the loop and treat anything other than ECONA_ALL_LISTED as failure. I log "SetupDriveMap: CONAFindNextFolder failed!", close the session and return FALSE before the lock file is written, just like the other failure paths.

So that test is wrong, and it goes. The listing-error rule moves into FailuresLeaveTheMapInUseAndCloseWhatWasOpened next to the CONAOpenFS and CONAFindBegin faults. That test already checks that the earlier map stays in use and that what was opened gets closed. I also assert the new log line and that the earlier map, `before`, still has both of its entries, so the old map is clearly not replaced by a one-drive map.